Percent-encoding of ids and names goes through libcurl. That ties the catalogue code to curl, and it has to be fed in pieces because libcurl refuses large inputs. The desktop app and the CLI each set curl up themselves. I want the encoding done in-house and network start-up and shutdown kept in one place.

Right now `PercentEncode` in the catalogue code calls `curl_easy_escape` on 1 MiB slices, throws `std::bad_alloc` when curl returns null, and frees each piece. All that just to escape bytes. Separately, `CAlbumBrowserApp::InitInstance` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and `curl_global_cleanup()` directly, while the CLI uses `CURL_GLOBAL_ALL`. I'm moving the encoder into its own net module. It keeps unreserved bytes as they are and turns every other byte into %XX with upper-case hex. Start-up and shutdown go behind a pair of calls in that same header, so this file and the CLI stop including curl.

In the app, the failure path stays as it is: the same message box, and a false return. The cleanup call is replaced where it sits. Whether the CLI also shuts down properly on every exit path still needs a look. A test should pin down the exact output for unreserved and reserved bytes, the upper-case hex, an empty input, and an input longer than 1 MiB with no seams.